In the printed load sheet for a delivery run ("PLANILLA DE CARGA DEL REPARTO"), the column titles (Producto, Recarga, Dev. y Sobrantes, Vta. Total) should head every page the group spans. That includes the last page, which may hold only the totals, expenses and vouchers. Each page should show the titles exactly once, above its first line, so every sheet can be read on its own.

Today trescientasLineas walks each page's texts and counts the article lines. It checks that "Producto" appears once only on pages where at least one line was counted. A page with no article lines, such as the final one carrying totals, expenses and vouchers, is never checked for titles. The test also never checks the other three titles, or that the titles come before the lines. The engine is changing so that a group's titles repeat on every page it occupies, including one its footer spills onto alone. This test has to pin that behaviour for the real report, not only for the engine's small definition.

I am dropping the per-page "Producto" check and using the document's text dump, d.Volcado(), instead. A flat list of texts says nothing about order, and the dump keeps it. I split the dump on lines starting with "--- página ", which needs QRegularExpression with the multiline option, and skip empty parts. The number of pieces must equal n, or the split itself is wrong. On each page, each of the four titles must occur exactly once as a whole dump line. I match two leading spaces and a trailing newline, which is probably how the dump lays out items, so that a title word inside other text does not count. If the page has an " ARTICULO " line, the "Producto" line must come before it.